Two icon-registration files each carry their own copy of the same `Ink` palette struct and the same loop that turns rows of ink letters into an RGBA bitmap. They are already drifting apart: one takes its width from the picture, the other hard-codes a size. The conversion should live in one shared place, and both files should behave as they do now.

Right now `addIcon` in this file takes the width from `picture.front().size()` and the height from the row count. For each character it walks `kPalette`, takes the RGB of the last matching key with alpha 255, and uses transparent black when nothing matches. It then calls `Bitmap::fromRgba32` with a stride of width * 4. The other file's `add` does the same thing, but it reads exactly `kSize` characters per row and assumes `kSize` rows. I am moving the `Ink` struct and this conversion into a shared header, `resources/InkPicture.h`, as `bitmapOfInkPicture(picture, palette)`. Each file keeps its own `kPalette` table and passes it in, since the palettes differ.

The helper has to accept a vector of strings and take the palette as an array or span, so both call sites compile unchanged. I'm basing its dimensions on this file's approach, width from the first row and height from the row count. For the 12-wide icons in the other file that should give the same result as long as there are exactly `kSize` rows and every row is exactly `kSize` long, which I probably need to confirm. An empty picture would break `front()`, just as it does now. A test should check that an unknown key comes out fully transparent, that a known key comes out opaque with its exact RGB, and that the bitmap has the expected size for both a non-square and a 12×12 picture.